Each client address is meant to be held to a quarter of the connection cap, so that one machine cannot lock every phone out by opening connections and keeping them. Today that share is counted separately by each server run, while the cap it is a share of belongs to a connection group that runs may share. The check also takes a place in the group before it looks at the address, so a refused connection briefly holds a place, and the peer address costs an extra lookup per connection. The share should be counted by the group, together with its cap.

Today the accept loop in `ServerRun::accept_loop` takes a place from the group first, which is either the run's `own_slots_` or `shared_slots()`. Only after that does it call `getpeername` on the new descriptor. For an IPv4 peer that `loopback_is_many` does not exempt, it asks `take_address_place` for a place within `address_share(group.cap())`, a quarter of the cap and at least one. That count lives in `per_address_`, a map owned by the run. When the address is over its share, the descriptor is closed and the group slot goes out of scope as the loop moves on. Otherwise the two slots are bundled into a pair and kept as one.

The problem is where the count lives. The cap belongs to the group, and the shared group is probably used by more than one run over time, for example an old run still draining while a new one accepts. Each run keeps its own map, so one address can hold a share in every run at once and the quarter stops meaning anything. The order is wrong as well. A connection that is refused for its address still takes, and then gives back, a place in the group. For that moment it can turn away a connection from another address. I want the group to own the per-address counts and to check the address before it hands out a place, so that a refused take costs the group nothing.

So I am moving the counting into `ConnSlots`, with a take that accepts an optional address. With no address it behaves as the plain take does now. With an address it checks that address's share of its own cap and counts the address inside the slot it returns. A second slot and a second lock in the run would also be possible, but that keeps the count tied to the wrong owner. With the count in the group, `take_address_place`, `address_share` and the `AddressCounts` members of the run can all go. The peer address should come from the accept call itself, so `accept_cloexec` gains an out-parameter for it. I still need to check that function and its other callers, and make sure it fills in the address length correctly. Peers that are not IPv4, and loopback when `loopback_is_many` holds, are passed without an address and are counted only against the cap, as they are today.

One edge case carries over. The old code let a place outlive its run because it held the counts through a shared pointer. The same has to hold for the group: a connection's slot can outlive a run's `own_slots_`, so releasing a slot after its group is gone must do no harm. The share should also stay at least one even when the cap is small.

The test should build a group with a small cap, so that the quarter comes out at two. It should take two places for one address, see the third refused, and check that `open()` still reports two. Then it should check that another address and an un-addressed take both still succeed. After one of the first address's places is freed, that address should get a place again. Finally it should destroy the group while one place is still held and then release that place, to show it does no harm.